When the browser page is opened at a documented value that does not exist yet, it creates that value with its first documented meaning and then stops there. The user still has to find the new row and open it to set the real data. The new value should open in its editor straight away. Cancelling that editor should keep the created value as it is. A value that already exists must keep its data. The page tests must never show a real dialog and must confirm which value the editor was opened for.

Right now the value side of the browser page does almost nothing. ReloadValues only clears lvValues, ModifyValue ignores its row, and SelectedValueEditable returns false. I am replacing those stubs with real value handling. CurrentValueEditors is also changing. It used to return a pointer that stayed nullptr until someone installed editors; now it returns a reference that falls back to the real dialogs. So any test that reaches an editor will open a modal dialog unless it installs scripted answers. The BrowserPage fixture therefore needs a testsupport::ScriptedValueEditors member next to the ScriptedPrompts it already has.

In the test for a missing documented value, each case creates a value only when c.type is set. So I answer the editor with std::nullopt, meaning cancel, only in those cases. I clear editors.asked at the start of each loop pass so one case cannot leak into the next. The test asserts exactly one editor request, named "Setting", when a value is created and none when it is not. The existing read-back checks still have to pass after the cancel, which pins down that cancelling the editor does not undo the creation.

The "kept" case already has its own value, "mine". I give it a cancel answer too, because opening at that value probably brings up its editor as well. The existing check that its data is unchanged stays the guard. The rows' own editor test double now has to override the new-value methods; it treats any call to them as a failure.